The DDImage drawing code and its neighbours in the software-rendering path have drifted away from the project's line-length limit. Many signatures, call sites and initialisers run well past the width the rest of the codebase keeps to, so they wrap badly in side-by-side review and produce noisy formatter output whenever someone touches nearby code. I want these files brought back to the project's agreed formatting, with wide lines reflowed consistently, so the formatter becomes a no-op on them again. Behaviour must not change at all: same calls, same arguments, same order.

Today the functions in this file, among them DDImage::BltMatrix, DDImage::BltTrianglesTex and DDImage::FillScanLinesWithCoverage, contain lines that run far wider than the code around them. Parameter lists are split at a late column, calls to BltMatrixHelper, BltTrianglesTexHelper and mD3DInterface->BltTransformed push their trailing arguments out to the right, and the `channels[3]` brace initialiser packs two clamp expressions onto a single long line. The same thing shows up in the rotated-blit code, in MemoryImage::BltMirror and StretchBltMirror, and in the comparison test that builds its Sources and Cases.

The cause is probably just that these lines were written or last formatted under a wider limit than the one the project uses now. Nothing is broken functionally. It is a consistency problem, and it keeps recurring because every edit nearby drags in unrelated reformatting.

I want the fix to come from the project's formatter and not from hand edits, so the result matches what the tool produces and stays stable on later runs. That decides some choices I would otherwise second-guess. In LockForRasteriser(...) calls, the lambda moves onto its own line, and when the body is still too wide it expands into a braced block. The `std::min<int64_t>({...})` initializer-list argument breaks right after the opening parenthesis and is not split element by element. In the rotated-blit file, a short `if (...) return;` that previously wrapped is joined back onto one line because it now fits. Wrapping by hand would also be possible, but it would not survive the next formatter pass, so I would end up doing it twice.

The thing to watch is that this stays strictly a whitespace change. Argument order matters in every reflowed call. BltMatrixHelper gets `src, x, y, matrix, surfaceClip, color, srcRect, destBits, mLockDesc.pitch, RasterFormat(), blend` in exactly that sequence. The MemoryImage fallbacks inside the lambdas capture by reference exactly as before, and the red/blue-swapped branches still pass `swapped.Swap(color)`. The `channels` initialiser must keep red, green and blue in that order, because the order pairs it with `masks`. Comments in the test's Case struct only get their alignment shifted, and their text stays the same. I will read each reflowed expression once against its old form, with particular care around the ternary in the keyed-source lambda and the `!std::isfinite` chain.

The other affected files need the same pass so the whole software-drawing area is consistent: the rotated blit, the mirror helpers including FlippedPart, and the renderer comparison test. I will run the formatter over all of them together and not stop at this file alone. Some other files in the project probably also need a look under the same settings.

For verification, the existing software-versus-3D comparison cases should pass with identical results. That includes "opaque fills", "translucent and additive fills", "lines" and the rest, with the same tolerances and outlier fractions, since no drawing code changes meaning. A build with warnings enabled catches some slips in the reflowed expressions. The useful guard going forward is a format check in CI that runs the formatter in dry-run mode over these files and fails on any diff, which pins the width so this drift does not return.